Worker threads that need something from the GUI thread block on it without limit. There are three such cases: a file operation asking a replace or delete question, a cross-thread SendMessage, and a file icon made for a thumbnail or DIB. If the owner of the job goes away and joins the worker while the worker waits, the two can deadlock. The thumbnail loader holds the item lock while it waits, and the GUI thread takes that same lock. Workers should be able to stop waiting when their owner leaves. The thumbnail loader should never wait on the GUI thread at all.

Right now the icon helper checks whether it is on the GUI thread. If it is not, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the calling thread sleeps until the GUI thread runs the lambda. The same blocking pattern is repeated in the message-box prompt's OnGui helper and in the cross-thread branch of SendMessage. When the GUI thread is itself blocked in a join, or is waiting for the item lock the thumbnail loader holds, neither side can make progress. The shared header platform/gui_request.h offers AskGuiThread, which returns an optional that is empty when the request is cancelled or when the current thread's request scope says it does not wait.

For the icon, an empty optional alone would leave the thumbnail loader with a blank image on every attempt. So I am adding a static cache behind a mutex, keyed by the pair of CShellImageList::IndexForFile(path) and the size. IconImage first looks the key up in the cache. On a miss it asks the GUI thread to make the icon. The lambda captures only the key by value, because a request that is abandoned may still run after IconImage has returned, and it must not refer to anything on the caller's stack. The lambda ends the QPainter before it stores the image in the cache, so the cached copy is fully painted. A worker that could not wait gets an empty QImage and finds the icon in the cache when it tries again. Elsewhere, the prompt falls back to cancel and SendMessage falls back to 0. CProgressDlog cancels the worker's requests before joining it, and the thumbnail loader sets SetWaits(false).

A test should start a replace question on a worker, let the owner go away before the GUI thread answers, and check three things. The join returns, no message box is shown afterwards, and the target file keeps its old contents.